Version text such as "0000000000001" is rejected when it is a valid number in range. The integer parser refuses any digit run longer than 12 characters, so numbers padded with many leading zeros fail. Such numbers should be accepted when their value fits in 32 bits, while genuinely oversized values are still rejected without overflowing.

Today DecimalInteger skips one optional sign and returns false if nothing follows it. It also returns false if more than 12 characters follow the sign. That length cap mainly keeps the long long accumulator from overflowing as it multiplies by 10. But it also rejects zero-padded text whose value is small. The cap counts characters, not magnitude, so it is the wrong test.

I will drop the length limit and keep the empty-after-sign check. To stay out of overflow, I will clamp the running value at a ceiling of 1LL << 40 with std::min on each step. That ceiling is far above the 32-bit range, so a clamped value still fails the final int32 range check, negated or not. And since it is far below the long long limit, the multiply by 10 cannot overflow. I prefer this to stripping leading zeros first, because the clamp also covers huge nonzero inputs. This needs the algorithm header.

Tests should pin down several cases:
- long zero-padded values are accepted;
- INT32_MIN and INT32_MAX are still accepted;
- values one past either bound are rejected;
- very long digit strings are rejected cleanly;
- a lone sign is still refused.